Players want to rewind recent gameplay with a hotkey. Today the machine's state can only be captured into a freshly allocated buffer or restored by loading a state file, which does not suit frequent snapshots taken while emulation runs. Loading a snapshot must behave exactly like loading a file.

Right now `StateFileImage` allocates a vector of `kStateFileBytes` and copies `gb.memory` (the regions) followed by `gb.state` into it. `LoadStateImage` checks the size, copies the two parts back, then recomputes `sample_write_ptr` from `snd_buffer_fill`, calls `SwitchRomBank` and calls `SoundDropPending`. A rewind ring filled on the worker thread should not allocate for every snapshot. So I am splitting the copy into `CopyStateImage`, which writes into a buffer the caller owns. The restore half becomes `RestoreStateImage`. It keeps the sound and bank fix-ups, so a restored snapshot cannot drift from a loaded file. Copying the memcpys into the hotkey code would duplicate those fix-ups, and they would eventually diverge. `StateFileImage` and `LoadStateImage` become thin wrappers over the new functions.

`RestoreStateImage` does not check the size. Its callers must pass exactly `kStateFileBytes`, and only `LoadStateImage` still validates a size. I am also moving the region-name helper out of the main window so other code can share it. Tests should pin down that `CopyStateImage` produces the same bytes as `StateFileImage`. They should check that a round trip restores memory, state and the derived `sample_write_ptr`. They should also check that a wrong-size file is still rejected.